The title prefixes for spanned groups and Tidewell SSD-cache groups and drives ("SPANNED ", "TIDEWELL ", "Tidewell ") are copied as separate private constants in several command processors. Keep one definition so that every display prints the same prefixes and a wording fix happens in one place.

This foreign-configuration processor defines SPANNED_PREFIX, SSD_GROUP_PREFIX and SSD_VD_PREFIX in its anonymous namespace. At least one other config processor has the same three strings. The LD info and LD/PD info processors each keep their own SSD_CACHE_PREFIX with the same "Tidewell " text. Nothing ties these copies together, so they can drift apart. I am putting the prefixes in one shared display header and including it everywhere they are used. Here that means deleting the three local constants, while MISSING_SPAN, PI_NOT_IMPORTABLE and NO_TARGET_ID stay local. I keep the names SPANNED_PREFIX, SSD_GROUP_PREFIX and SSD_VD_PREFIX so the code using them in this file does not change. The LD processors switch from SSD_CACHE_PREFIX to SSD_VD_PREFIX.

One risk is a name clash. Other headers this file includes could define these identifiers and make uses ambiguous, so the build has to be checked. The printed titles must stay exactly the same. A test should capture the foreign-config and VD title output for a spanned group and for a Tidewell cache group and drive, and compare it byte for byte with the current output.